The app never holds a project list. Project creation does nothing, opening a project always fails, and the open project's path is always empty. User commands on file and project menu items cannot see the open project's files, main class or global interpreter class path. The app should own a project list document, load it from its index file and open projects through it. User commands should run with the open project's data, and the global interpreter class path should apply even when no project is open.

Right now the app stubs out several members. CreateProjectList returns TRUE and does nothing, OpenProject returns FALSE, GetOpenProjectPath returns an empty string, and SaveModifiedProject returns TRUE. So the project list index is never read into anything. I'll have the app own a CProjectDoc and the CAppProjectHost it needs, both held in unique_ptr members, which means the header needs <memory> and forward declarations. The index loop should hand INDEX_PROJECT_LIST to the doc's Load when no loader is set. A list that can't be read gets reported and the app carries on with an empty one rather than failing startup. Every accessor has to cope with a null doc before step 8.

For commands I'll add RunUserCommand next to the app's other functions, not in the menu code. It chooses project or file context by comparing nId against FIRST_PROJECT_COMMAND_ID. It then fills the open-project data through a new CCommandRunContext::SetOpenProject and returns TRUE only on RUN_STARTED. Because the interpreter class path belongs to the project list, CCommandRunner should set CLASSPATH even when no project is open. The "no project open" test case therefore flips to expect "/ide/classes".